When a syntax error happens in a sentence that has a COPY statement in front of it, the error is reported at the wrong place. The position points at the COPY statement's words, not at the token the grammar actually read. Also, when the parser collects the tokens of a broken sentence, a COPY it still holds inside that sentence shows up as a bare placeholder instead of its words. Errors should point at the real offending token, and error nodes should keep the COPY text.

Today ReportSyntaxError takes its position from FirstSignificant, which returns the first token in the position list that is not blank or comment. When a COPY statement's words stand in front of the token the grammar read, those words come first, so the message lands on the COPY and not on the real token. The grammar-read token carries a nonzero grammarIndex. So I want a small helper, TokenRead, that returns the first token with a grammar index and falls back to FirstSignificant when none has one. The fallback keeps today's behaviour for lists whose tokens carry no grammar index. A null list still gives nullptr, which ends in DovNullPosn.

In AttachErrTokens, the token list may hold a SEP_COPY_INC marker that the parser kept inside the sentence. Attached as it is, the error node would get a placeholder in place of the COPY's words. I only rebuild the list when such a marker is there, so the common path stays untouched. I pop each token and let parser->FoldPlaceholderInto swap a placeholder for its words, keeping order, then put the result back. Folding here means the copy-marker bookkeeping must stay in step. The reset and ForgetNodesWithin changes, which clear markers and mark them folded, still need a look to be sure a marker is never placed twice.

Tests should check two things. A syntax error right after a COPY inside a sentence should report the read token's position. An error node built from a sentence with a held COPY should contain the copied words in the same order.